When a flood of UDP datagrams reaches the links, every ready-read notification rereads the link settings, such as the park azimuth and turn threshold, from the stored settings. Under heavy traffic this repeated settings access costs far more than the settings are worth, because the user cannot change them anywhere near that often. The links should keep up with a flood. A change the user makes elsewhere should still take effect within about a second.

Right now `TLinksMenu::Read` starts with an unconditional `ReadOptions()`. That call builds the options from `ParkAzimuthDeg()` and `TurnThresholdDeg()` and passes them to `Links.SetOptions`, and it does this on every `readyRead`, before the bounded batch of `LinksReadBatch` datagrams. The reread exists because the values can be set elsewhere while the links are listening. Under a flood, though, that means a settings read for every batch. I want to keep the freshness but put a time limit on it. So I'll add a `QElapsedTimer OptionsRead` member to the class and start it at the end of `ReadOptions()`. `Read` will then call `ReadOptions()` only once `OptionsRead.hasExpired(OptionsMaxAgeMs)`, with the limit set at 1000 ms. I'm choosing time over counting batches because a count would still scale with traffic. The user's edits happen on a human time scale, so a one-second limit matches them. I'm also dropping the `setReadBufferSize` cap in `Open`. It sized the socket's buffer to `DatagramMaxBytes * LinksReadBatch`, and that probably doesn't help a datagram socket under a flood, though it's worth confirming against the Qt behaviour.

One edge case needs a look: the first `Read` on a timer that was never started. I need to check that `ReadOptions()` runs at setup, before any socket opens, or that an invalid `QElapsedTimer` still counts as expired here. Otherwise the first check has no defined result. A test should pin down three things. First, a changed park azimuth or threshold reaches the logic within about a second. Second, a rapid burst of datagrams doesn't trigger a settings read for each `readyRead`. Third, datagrams are still handled in bounded batches.